The settings window ("設定", opened by button_event_004) and its "確認" command are still written against the old argument-bag interface. Every part reaches for raw helpers, spells out the full nested function name by hand, and carries its own bold-font lambda and tuple building. The rest of the gui code is moving to the newer scope-based style, so this file should follow. Nothing the user sees should change: the same widgets and layout, the same fonts and placeholder, and the same rules for storing the ratio and the two font choices.

Today button_event_004 takes an hv::Args, gets customtkinter through a.global, and reads PP with local(a, ...). It builds every label, option menu and button with a local bold lambda and py::make_tuple pads, then returns py::none(). The confirm handler, button_event_004_A, borrows its closure dict from a.state() and indexes it for entry, PP and the two option menus. It writes parameters under py::str(kRatio), py::str(kChineseFont) and py::str(kEnglishFont). It is wrapped by hv::make_function with the qualname "GUI.<locals>.button_event_004.<locals>.button_event_004_A" typed out in full, plus a.globals(). ratio_from calls a.call("float", ss), divides by 100, and reads the double through PyFloat_AsDouble with a manual error check.

The goal is to move all of this to Scope. The header already pulls in hv::Scope and now provides bold_font(ctk, size) and pair(first, second), so the private lambda and the make_tuple calls go away. Both handlers become void functions of const Scope&. The wrapper presumably turns that into None for Tk, and I should confirm that. The indexing can pass the const char* keys straight to the parameters dict instead of wrapping them in py::str. The placeholder can use plain pybind11 arithmetic, ratio * py::int_(100), passed through s.str, instead of hv::mul and a.str.

The nested command is the part to be careful with. I want s.nested("button_event_004_A", {}, body, confirm_closure) rather than hand-building the function. The old make_function call existed because the GUI-level nested helper only produced "GUI.<locals>.<name>", which is one level too shallow here. I still need to check that Scope::nested derives the qualname from the current scope. It should give "GUI.<locals>.button_event_004.<locals>.button_event_004_A" and reuse the same globals. I also need to check that local(s, ...) inside the confirm body reads the closure dict given to nested. A missing key used to raise KeyError; local raises NameError, and that is acceptable for a closure variable.

In ratio_from I switch from PyFloat_AsDouble to ratio.cast<double>(). The comment's contract must still hold: any failure of the conversion, including a BaseException out of a value's __float__, ends in the int 1, and the fonts are still stored. A host-supplied float that returns something that is not a number makes the cast raise py::cast_error rather than error_already_set, so that needs its own catch clause. The acceptance rule stays the same: a positive finite value keeps the ratio object itself, not the double. Zero, negatives, nan and inf all fall back to 1.

The grid rows, pads, sizes, dynamic_resizing=false, the font_choices() values and the initial set() from the stored fonts all have to keep their current numbers. I pass them through pair only to shorten the lines. The window still has no parent. Other files in the gui module are being moved to the same style, but this file only depends on the header's helpers and Scope itself.

A test should open the settings window and check that the option menus start at the stored English and Chinese fonts. It should check that the entry's placeholder is str(ratio * 100). Then it should press 確認 with several inputs: "150" stores 1.5, while "0", "-5", "nan", "inf", "abc" and an empty field store 1. In every case both font keys are updated. It should also check the confirm command's __qualname__ and that the handlers still return None.